The viewer's shared state lives in process-wide globals: whether an image is loaded, the last directory, the current file, the stretch mode and the slide-show flags. The frame, the browser bars and the document all read and write them directly. Tests must remember to reset them before and after each case, and one leftover value can break an unrelated test. The browser components also depend on viewer headers just to reach this state. Each main window should own its own copy of the state and hand it to the parts that need it. That way components can be built and tested alone, and no state leaks between windows or tests.

Today CMainFrame includes viewer/viewer_state.h and touches bare globals such as g_bImageLoaded, g_bFolderChanged, g_strLastDirectory, g_strCurrentFile, StretchState and g_bSlideShowFullScreen. Most of the command update rules that read those globals are captureless lambdas. ReadSettings and WriteSettings load and store StretchState and the last directory straight into and out of them. The document does the same, and it also reaches the decoder and the current bitmap through the free accessors TheImageDecoder and TheCurrentBitmap. The file list bar tests have to call ResetViewerState in both SetUp and TearDown, which shows how easily state carries from one case to the next.

I will gather that state into a CViewerModel that lives in the browser layer, and the frame will hold it as model_. Every access in the frame becomes model_.something. The update lambdas capture this, since they now need the frame's model. CDirectoryTreeBar, CFileListBar and CTest11Doc take the model by reference in their constructors. The document also gets its own decoder_ and current_ bitmap instead of going through the global accessors. I keep the old field names, g_ prefix and all, so each call site changes only by the model_. qualifier. Renaming can come later, and keeping the names makes this step easy to review. I also move profile.h and modal_seam.h under platform/, because browser code should not have to include viewer/ headers to reach settings or message boxes. That is why the include list in the frame is reordered.

Injecting a reference is better than turning the globals into a singleton. A singleton would still share one state across frames and tests, and the tests would still need resets. With a reference, the file list bar test can simply hold a CViewerModel next to the bar and build the bar from it, and the ResetViewerState calls go away.

Lifetime is the sharp edge. model_ is a member of CMainFrame, so it is destroyed when the frame's destructor body ends. Child QObjects are deleted only later, in QWidget's destructor. The slide show reads the model as it runs, so if it outlived model_ even briefly it could touch freed memory. I delete slideShow_ explicitly at the end of ~CMainFrame, after WriteSettings, which still needs model_ intact. Other children that hold the model, such as the bars, probably do not use it while being torn down, but that needs a look. The same goes for the wallpaper: I stop constructing CWallpaper in RegisterCommands, and I must make sure its commands are still registered wherever the model is reachable.

Beyond this file, the directory tree bar, file list bar, document, slide show and app have to take or forward the model. The frame needs a Model() accessor so the tests can reach it. Every include of viewer_state.h, viewer/profile.h and viewer/modal_seam.h has to move to the new header or the platform paths.

The tests should pin down that a fresh frame reads LastDirectoryUsed into its own model and that choosing a folder records it there. Choosing an image must set g_strCurrentFile and g_bImageLoaded on the model. A folder with no images must clear g_bImageLoaded and disable next and delete. A zoom above 10 must fall back to STRETCH_NATURAL when the next image opens. For the file list bar, thumbnails should be built against a model the fixture owns, with g_bFolderChanged cleared afterwards and nothing reset by hand.